The test sources don't follow the project's formatting conventions. In this test file, function and TEST_F bodies open their brace on the same line as the signature, and a one-line for loop keeps its body on the same line. Elsewhere the project puts function braces on their own line and puts loop and if bodies on the next line. The other test files and the shared test helper header have drifted the same way. I want the tests to match the house style, so that running the formatter over them changes nothing and real changes don't get lost in whitespace noise.

In this test file, functions and test bodies open their brace on the signature line. The helpers fieldOf and labourOnly do this, and so does every TEST_F in the Fields and Allocations groups. The DistinctCropsInOrderOfFirstField test also has a range-for over a brace-initialised list of crop names with its fc.Add call on the same line. The convention the project's formatter applies puts a function's opening brace on the next line, keeps braces on the same line for control statements, and forbids short loops and ifs on a single line. So these files don't survive a formatting pass unchanged. It's probably the formatter configuration that defines this style, and it is worth a look to confirm.

What I want is a pure reformat. I'll move each function and test-body brace onto its own line, and split the one-line for loop so its body sits indented on the following line. Braces inside functions stay as they are. I won't change any token, expected value or call. The fieldOf signature still fits on one line once the brace is moved, so it isn't wrapped.

I'll do it by running the formatter rather than editing by hand, because the same drift shows up in sibling test files. Those include the production-cost tests with their single-line if-break and packed struct tables, the ranking tests with their one-line helper functions, and the shared testing header with its column-aligned initialisers and wrapped buildRun declaration. Hand edits would miss cases and would not match what the tool wants. The alternative is to loosen the formatter rules to accept the current layout. That would split the project's style between production and test code, and every later formatting run would keep fighting it.

There are edge cases to check. Brace-init lists and lambdas are formatted by their own rules, not the function-brace rule. The corn lambda in AFieldComputesWithTheEfficiencyItKeeps keeps its opening brace on the same line, and so does SetUp's inline body in the fixture. Aligned trailing comments and table columns may shift by a space. That is cosmetic, but I should not retype any numbers while reviewing. Long argument lists may get re-wrapped at a different point within the column limit, as happens with the buildRun declaration in the header.

Nothing else has to change in behaviour. Build configuration and test registration are untouched, and the test names stay the same, so filters and any CI listings keep working. I'll skim the other test files the formatter touches to make sure only whitespace and line breaks moved, especially the rewrapped struct tables in the production-cost tests.

The check is simple. The whole test suite builds and passes with the same set of tests as before. A formatter run in check mode over the test directory reports no differences afterwards. Since no logic changes, I don't need a new test. What matters is that the formatter run is now idempotent, so a future style check can enforce this.